The window-state file reader accepts files that are not plain JSON. A valid object followed by a NUL byte and then anything at all is read as if it were the whole file. A leading UTF-8 byte-order mark is silently skipped, and the test suite even asserts that it is ignored. Only space, tab, LF and CR should be allowed around the top-level object. Any other byte before or after it, or a NUL anywhere, should make the whole file fail to parse. Otherwise truncated, padded or foreign files get loaded as valid state.

Today parse_window_states hands the text straight to a SAX-driven JSON parser. The StateFileReader handler relies on that parser to guarantee well-formed JSON and that only whitespace follows the top-level value. Two behaviours of the parser break that assumption. It treats a NUL byte as the end of input, so trailing bytes after a NUL are never looked at. It also skips a leading UTF-8 byte-order mark. The test file currently has a GoodCase, "byte_order_mark_ignored", that passes "\xEF\xBB\xBF{}" and expects an empty map, which pins down the wrong behaviour.

Extending the handler would not help, because the parser stops or skips before the handler sees anything. So the check has to happen on the raw text first. A NUL can never appear in valid JSON text, since inside a string it must be escaped. Refusing any NUL anywhere therefore rejects exactly the problem files. The BOM needs a prefix check only, because a BOM anywhere else is already a parse error. I also need to update the comment on StateFileReader so it names these two exceptions. The BOM good case has to go.

The tests belong in a new parameterized suite reusing BadCase, stating that each input is rejected as a whole. I build the strings with std::string_literals so the NULs survive. The cases cover:
- A NUL followed by garbage, a NUL alone, a NUL followed by a newline, a NUL before the object, and a NUL inside a label.
- A BOM before the object, after it, and after leading whitespace. The last two probably already fail in the parser but are worth pinning.
- Non-JSON whitespace-like bytes: form feed, vertical tab, a UTF-8 no-break space, 0xFF and Ctrl-Z.

Every case uses an otherwise valid object, so the only reason for failure is the added bytes.